The suite program runs its cases one at a time, because GoogleTest runs its tests in sequence. Each case drives an external tool, so a full run takes about as long as all the cases added together. The cases should run side by side instead. Everything GoogleTest offers must keep working as it does for any GoogleTest binary: filtering, sharding, shuffling, repeating and fail-fast. Each case must still be reported under its own name, in GoogleTest's order, with the same failure messages and transcripts. Reports should also keep a record of how long each case itself took.

Today the header declares register_cases, which hands the table to GoogleTest. It also declares run_case, which runs a CaseFunction inside a CaseScope on the test's own thread and turns a CaseFailure into a GoogleTest failure at the check's location, and any other exception into one with its text, followed by the transcript. Running and reporting happen in one step, so the run is serial. To parallelise, I have to split them apart. Running a case should produce a CaseOutcome, and reporting that outcome should be a separate step that can happen later on another thread. That split belongs in its own header, case_outcome.h, which also takes CaseFunction, so that type leaves this file.

I could spawn threads inside each test body, but GoogleTest would still wait on each test in turn. I also considered running everything before RUN_ALL_TESTS, but that would ignore the filter, the sharding and each repeat's shuffle. I'll hook GoogleTest's iteration events instead. On OnTestIterationStart, which comes after the shuffle has ordered the tests, I collect every registered test with should_run() set, in report order, and start each one on its own thread through ParallelCases. Each test body then waits for its case and reports the outcome. On OnTestIterationEnd, every case that was started has to be joined. With --gtest_fail_fast, GoogleTest skips the remaining reports, but the cases still have to finish. That listener needs an owner whose lifetime spans RUN_ALL_TESTS and which removes it from GoogleTest's listeners afterwards. So register_cases becomes a non-copyable CaseRegistry with a destructor, and the main program holds it as a const local.

A test's own time now measures how long its report waited, not how long the case ran. I'll record the case's real duration as a test property, case_duration, so it shows up in the XML and JSON reports. The interrupt handling in RunningCases, the context_for lookup and the tool-name handling probably need to move into the parallel runner; I still need to check that.

The unit test that used run_case needs a local helper that runs and reports on the same thread. New tests should pin down two things. First, a GoogleTest assertion or a failed check made on a case's own thread must reach nothing while it runs, and must then be reported by the thread that reports the case, with the right file and line, the trace and the message. Second, the expected-outcomes comparison against the JSON report should still match byte for byte. Its bytes_of decoding probably moves into a shared helper.